The end-to-end tests have their own temporary-directory class in the e2e helpers. The unit tests use a separate scratch-directory helper that does much the same job, so the project keeps two near-copies of one idea. They also differ: the e2e one hands out paths as strings joined with "/", while the unit-test one works with std::filesystem paths. Test code should have a single temp-directory type that both kinds of test share, so the two cannot drift apart further.

Today the e2e util source defines TempDir itself. Its constructor calls mkdtemp on a "blkmerge-e2e-XXXXXX" template under the system temp directory, and the destructor calls remove_all. It also has Write, Read, Exists and a sorted Files listing, built on fixture::WriteFile and fixture::ReadFile. path() returns a std::string, and operator/ joins names with "/". The unit tests meanwhile use testutil::ScratchDir with At() and a filesystem-path path(). I am merging the two into one testutil::TempDir in a shared tests header. The e2e header will only alias it with a using declaration, so e2e code keeps saying TempDir. I am not keeping a second wrapper class, because that would bring back the duplication this work is meant to remove.

That move changes path() from a string to a std::filesystem::path. In RunIn I have to call .string() where I build the stderr file name and the shell line, and I still wrap the directory in single quotes as before. The stderr file still sits beside the directory, not inside it. Once the member functions are gone here, the algorithm and cstdlib includes can go too.

Elsewhere, every `dir / name` in the e2e fault tests becomes `dir.At(name)`. Child and ThroughASlowPipe will take a filesystem path, and the platform file tests will switch from ScratchDir to TempDir. I still need to check that the shared TempDir offers Files, Exists, Read and Write with the same meaning, and that it sorts Files the same way. The tests that compare directory listings before and after a run depend on that order.